When an EPD test suite or a book-building game file contains one overlong line, the reading stops there and every later position or game is silently lost. Instead, the overlong line should be skipped and reported with its line number, and the rest of the file should still be processed.

Today CInputFile::ReadLine, on a line longer than maxLength, keeps maxLength + 1 characters, returns TOO_LONG and sets begin_ to end_ and left_ to 0. That throws away the rest of the file, so no caller can carry on past the line even if it wants to. CFileLines::Next treats TOO_LONG as the end of reading. I want ReadLine to advance begin_ only by the characters it took, leaving the file inside the long line. I also want a SkipLine that reads forward through the next "\n" and keeps nothing, so a huge line costs no memory. SkipLine returns false only when Fill fails with failed_ set. Reaching the end of the file counts as success.

The header comment on ReadLine has to say what TOO_LONG now means: the caller stops reading, or skips the rest of the line with SkipLine. On top of this, CFileLines gets NextOrLong and a line number for the EPD and book loops, while Next keeps its old behaviour. Tests should check that the line after a long one is read, including a long line that spans several buffer refills and one that ends at end of file without a "\n". They should also check the reported line number.